Files handed over to the app (from the command line, Finder "open with", or another instance) are checked with plain Qt file calls. When a file or folder name is not valid UTF-8, those calls can miss it or take it for a look-alike. A folder can then be taken for a plain file, an existing file can be dropped as missing, or a name can be printed garbled. The hand-over should judge existence and folderness by the file's exact bytes, and log such names in a readable form, like the paste, drop and folder-adding paths already do.

Right now the hand-over code goes through QFileInfo in three places. existingAbsolutePaths calls QFileInfo::exists. listedMediaOnly builds a QFileInfo to ask isDir and to get the suffix. showCollected uses QFileInfo(path).isDir() to keep folders out of m_batchFiles. These calls go through the usual name encoding. For a path that carries raw, non-UTF-8 bytes, that can stat the wrong name or nothing at all. The same work is under way elsewhere: the item file commands, homeVc, and the collage scan are moving to lg::FileNames, so I'll bring this file into line by including platform/files/FileNames.h.

The plan is to use lg::FileNames::exists for the existence check and lg::FileNames::isFolder in both folder checks. The suffix test can stay on QFileInfo(path).suffix(), because it only reads the string and never touches the disk. For output, the left-out list and the application_openFiles line go through lg::FileNames::shown, so the log reads cleanly. The paths kept in m_openWithPath are not changed; only the printed text is. I could pass each path through shown before joining the opened list, but shown on the joined string is simpler. That only works if shown acts per character, which I should check in FileNames.

For tests, I want a hand-over that holds a non-UTF-8 folder name. It should be recognized as a folder, kept as a listing, and left out of m_batchFiles. A non-UTF-8 media file should survive the existence filter. A rejected non-media name should print through shown. The stored paths must keep their exact bytes.